When REMOTE.LOG cannot be written after a new program has gone onto the card, the failure comes back as a bare true/false with an optional free-text reason. The caller then has to build the warning itself. The writer should report its own failure as a proper diagnostic, the same "remote log not written" warning naming the file and cause, so every direct-run path reports it the same way. Its tests must check that diagnostic.

Today `WriteRemoteCommandFile` returns a bool and fills an optional `reason` string from `FileErrorText(error)`. `PlaceOnCard` wraps that string into a `RemoteLogNotWritten` warning by pasting the path and reason together. `EnsureRemoteDirectory` also returns a bool, so a cancelled dialog can't be told apart from a failure. I'll make both return `Status`. The writer will build the `RemoteLogNotWritten` warning itself from the `SystemStatus` that `ReplaceWholeFile` now gives back, formatting the path and error code through `FileReasonInMessage`. A cancelled dialog becomes `Status::Cancelled()`. `PlaceOnCard` then just returns the writer's status, and the `DirectRun` entry points return `Status` instead of calling `ShowIfFailed` themselves. Whoever calls them probably needs a look to make sure the message is still shown once.

The fault-injection test tries failing each file operation n, both one-shot and sticky. It stays as it is, except that it now reads `ok()` from the returned status and, on failure, checks that `failure().id` is `RemoteLogNotWritten`. It still checks that the old file is left whole and no temporary file remains. The missing-ADDON test should also check that the first message argument is not empty, so the reason is still reported.